Port events and the link's "port state is about to show" notice are single std::function slots today. Each can hold only one listener, and a later assignment silently replaces an earlier one. Tests and the transfer controller both want to listen to the same port. These notices should behave like the rest of the Qt code: any number of listeners, connectable and disconnectable in the usual Qt way.

Right now SerialPort exposes its events as public std::function members: on_rx_chars, on_cts_changed and on_line_closed. TransferLink likewise has a port_state_showing std::function that show_port_state calls if it is set. The backends already inherit QObject alongside SerialPort, and open_signals is already a QObject with signals. So the callback members are the odd ones out, and a second listener overwrites the first. I'll make SerialPort itself a QObject with rx_chars, cts_changed and line_closed signals. The backends (PtyPort, VirtualSerialPort, QtSerialPortBackend, NetworkMachinePort) then drop their separate QObject base to avoid inheriting it twice. TransferLink also becomes a QObject, with port_state_showing as a signal that show_port_state emits unconditionally. That is why <functional> goes and <QObject> comes in.

The delivery rules stay the same: events arrive on the GUI thread one at a time, and line_closed still arrives while another listener waits. The comments should say "listener" and note that any number may connect. TransferLink's destructor now disconnects those three port signals instead of nulling the callbacks. TransferController connects with itself as the context object, and the tests switch to QObject::connect. A test should check that a connected listener still sees rx_chars, and that the status colouring still follows port_state_showing.